change_extension and default_extension each carry their own copy of the same few steps that write a dot and up to three extension characters into the scratch name, then terminate it. Any fix or tweak to how the extension is written has to be made twice and can drift. I want that step to live in one place, with both functions behaving exactly as they do now.

Both change_extension and default_extension copy the name into a scratch buffer with copy_name, limited to SCRATCH_SIZE - 5. Each picks an insertion point `at`: the dot found by find_extension_dot, or `len` if there is none. default_extension returns early when a dot exists and is not the last character. After that, both write '.' at `at`, copy at most three characters of `extension` (stopping early on its terminator), and put '\0' right after. That last block is character-for-character identical in both functions, so I'll pull it into a small static helper placed just before change_extension. It takes the buffer, the offset and the extension.

I'm keeping the helper narrow on purpose. Merging the two callers further would tangle default_extension's early-return rule with change_extension's unconditional replace, which is more than I need. The bound stays as it is: at most a dot, three characters and a terminator fit in the five bytes reserved by copy_name's limit. Nothing else should need to change. Tests should pin down that extensions longer than three characters are truncated, shorter ones terminate correctly, and default_extension still leaves an existing extension alone while filling one in after a trailing dot.